The splitter between two panes lays out a bar of some thickness, but nothing is ever drawn there. All a user sees is a gap where the panes meet, with nothing to show it can be dragged. The GUI editor's panes show this. The skin already has horizontal and vertical splitter images. The bar should show the right one at its own size: the horizontal image when the panes are stacked, the vertical one when they sit side by side. It should appear only while both panes are shown. The bar's thickness should follow that image, and with no image the bar is zero thick and nothing is drawn.

Today the splitter widget takes a plain `bar_thickness` integer in its constructor and clamps it at zero. The header comment says the builder reads that number from its skin. The widget has no draw override, so the bar only reserves space in the layout and never paints anything. The widget also cannot know which image the thickness came from, so it has nothing to draw even if it wanted to.

I'll pass the widget the skin table, a non-owned `const gui_skin_table*` that outlives the splitter, in place of the thickness. It picks `gui_skin_splitter_v` when side by side and `gui_skin_splitter_h` otherwise. From that image it works out its own thickness across the bar: width side by side, height when stacked. If the pointer is null or the entry is empty, the thickness stays 0. Passing the skin in one place means the image and the thickness can't disagree. Making the builder pass both would just move the same lookup into two places. The draw override returns early unless both panes are shown and the image exists. Otherwise it places the image at its own size at `axis_start() + position()`: flush with the start along the axis and centred across the bar, using `gui_skin_image_over` with the start and centre slice modes. I'll add a `bar_thickness()` accessor so callers and tests can read what was derived.

The builder, and any other place that constructs a splitter, has to change to pass the skin. That code still needs a look, and the header needs the gui_builder include for the skin table type. A test should draw the GUI editor with its splitter at a known position and compare against a reference picture, so the bar image's placement is pinned. It should also cover hiding one pane so the bar disappears, and a missing image giving thickness 0.